The simulated Windows layer cannot track user idle time, and it cannot count key-state polling. Tests need pressed keys to count as user input. They also need a way to change key state without it counting as input, for example when the system resets the keyboard on a desktop switch. Tests also need to see how often code polls GetKeyState and GetAsyncKeyState.

Today GetKeyState reads the keysDown table and returns -128 for a pressed key in range and 0 otherwise. GetAsyncKeyState just forwards to it. sim::SetKeyDown flips the table entry and records nothing else. The model now gains keyStateQueries and lastInputTick. I increment keyStateQueries at the top of GetKeyState, before the range check, so out-of-range calls count too. Because GetAsyncKeyState goes through GetKeyState, both are counted without touching the async function.

For last input I move the table update into SetKeyDownWithoutInput. SetKeyDown calls it and then stamps lastInputTick with the current tick, but only for codes 0 to 255. The alternative, a flag parameter on SetKeyDown, would disturb existing callers. The tick comes from the same counter that Sleep advances, so idle time follows simulated time. Tests should pin down three things. A key press moves the last-input time. The without-input variant leaves it alone. Both key-state functions raise the query count.